When the worker exports frames faster than the window can draw them, the window falls behind. It then repaints every stale preview and drains all posted calls at once, so input and redraws stall for long stretches. The window should stay responsive and show only the newest preview.

Right now DeliverMail swaps out the whole mail_ vector under mailMutex_ and runs every queued call in one go. SaveProcessedNow posts a closure that owns its own shared Bitmap24, so a backlog of previews gets moved into bitmap_ and set on imageView_ one after another, and only the last one matters. Each one costs paint work. On top of that, ShowStatus calls repaint(), which forces a synchronous paint for every status update.

My plan is to keep a single preview_ slot, a shared_ptr guarded by mailMutex_. Each export overwrites that slot. The posted call takes the frame out of the slot and returns early if it is empty, so stale frames cost nothing. The mail queue becomes a deque so DeliverMail can pop calls from the front one at a time. It stops once a time slice has passed and re-posts itself to handle the rest. That way other events run in between.

An alternative would be to coalesce generic Post calls, but that would change ordering for non-preview mail. Calls still run in order. Each call runs outside the lock, so a call that posts more mail is fine.

ShowStatus should switch to update(). A test should measure the longest event-loop gap during a heavy export and check that it shrinks.